The dialog tests reach past each dialog to its Qt widget: they show and hide the widget directly and force the hidden pages to build their controls. The dialog window is being reworked so that it builds every control when the dialog is created and is no longer itself the Qt dialog, so those widget-level calls no longer fit. The tests should instead create, show and hide dialogs through the dialog's own interface, as the program does. They should also expect a dialog's result to be the id of the button that ended it, OK or Cancel, as on Windows.

The dialog tests show the About box with `Widget(m_about).show()` and hide it with `hide()`. They also walk every dialog calling `Widget(*dialog).EnsureCreated()`, because the window built a hidden page's controls only when the page was first shown or asked for a control. That lazy path lived in `QtDialogWindow`, which was itself a `QDialog`. So the tests leaned on the widget's own `show()` to build the About box, and on `EnsureCreated` to build the pages.

The window is being reworked. `QtDialogWindow` becomes a plain `DialogWindow` that holds a separate widget through a guarded pointer. It builds the widget and every control when the dialog is created. `Dialog::Create` returns early if the window already exists, and it exits the program if no window can be made. There is no lazy path left to force, so the `EnsureCreated` loop goes. The pages are probably created along with the main window in the fixture's base setup, which I should confirm. The About box is created with `m_about.Create()` and shown with `m_about.ShowWindow(true)`. TearDown uses `ShowWindow(false)`. For a top-level dialog with no parent, `ShowWindow` only shows or hides the window, so focus handling does not come into it.

I could keep calling `show()` on the widget that `Widget(about)` returns. But that bypasses `Create`: the controls would not exist, and the tests would stop exercising the path the program uses. The interface calls are the honest ones.

`Widget(about)` stays for reading the window title, sending keys and closing through the close box. Those checks are about what the user sees, so the Qt widget is the right level for them.

The result constants change as well. A modal result is now the button id, `ui::kIdOk` or `ui::kIdCancel`, instead of separate `kResultOk`/`kResultCancel` values. The OK button is looked up by `ui::kIdOk` rather than `res::IDOK`. The closing cases should pin the following:
- Enter ends the dialog with the OK id.
- Pressing the button ends it with the OK id.
- Escape ends it with the cancel id.
- The close box ends it with the cancel id.

The About box test should still check the title, the two text lines, the version taken from the project version, and that the OK button reads "확인" and is the default.